The main window class has grown into one large object that does everything itself. It builds the tool bar and handles Play, Record, Pause, Stop and Restart. It draws the live time chart and the level histogram. It holds the acquisition settings boxes, the risk scale and statistics panels, and the status line with its notice timer. It keeps its own copy of the recording state and manages the meter connection form. This makes the window hard to read, test and change. I want the window split into self-contained panels that each react to the session on their own, with the window only assembling them. The behaviour the user sees must stay the same.

Right now TMainWindow owns every widget as a public member: PlayB, RecB, PanelStatus, TChart, HChart, IrrUnitGB, IntervalCB, ImageSOUND, PanelRight and more. Its constructor creates the metadata and schedule dialogs. FormCreate hides the progress bar, sets the risk scale font, reads AppliedChoice out of the combo boxes, configures both charts, sets up the notice timer and starts the peak-frequency timer. WireHandlers connects every button, combo box and chart mouse callback. WatchSession redraws the charts on LiveStateReset and pipes StatusText and RecordSaved into labels. The window also tracks RecordingState itself, keeps a ConnectionForm pointer with a ListenWhenAttached flag, and has eventFilter logic to move the chart readouts and the progress bar. The help PDF menu handlers also sit in this file. The class header admits that the controls are public so that other windows and tests can reach into them.

The cause is simply accumulation. The session already owns the acquisition, but the window still mirrors its state and paints every consequence. I'll split it along the visible regions. An acquisition bar holds the tool buttons and the alerts switch. An acquisition control takes the Play/Record logic, the port handling and the dialogs. A settings panel holds the unit, interval, correction and visible-samples boxes and the risk radio groups. A live charts panel holds both charts, the readouts, the risk scale and the statistics. A status line handles status text and notices. Each panel subscribes to TAcquisitionSession directly, so the window keeps only the LogFileCreated hookup. I'll also route the session's Error signal to ShowMessageBox here.

I could instead keep one class and move the code into more source files, since LivePipeline.cpp and MeterLoss.cpp already exist. But that leaves a single object with dozens of members and shared mutable state like RecordingState. Separate classes force each piece to state what it needs. RecordingState disappears in favour of Session.State(), which FormCloseQuery then uses.

Several edge cases need care. StartListening currently defers listening when the port opens before the form is attached, and AttachConnectionForm starts it. That deferral, and the rule that an import waiting for its port continues unless Play is checked, have to move into the control intact. I should confirm that the control's AttachConnectionForm keeps the ListenWhenAttached behaviour. The meter loss and reconnect hooks become direct calls: Session.MeterLost() and StatusLine->ShowRunningStatus(). The alerts control now receives Bar->AlertsSwitch, StatusLine and the settings panel's radio groups. Its switch is driven through Bar->OnAlertsSwitched, and the status line asks Alerts->ShowStatus() before showing text. The publishing callback used to hand back raw item indices. It now maps them through PopulationOfIndex and TargetStateOfIndex, and I need to check that TPublishingControl expects those mapped values. The importing-path histogram draw moves to ImportReplayed in the charts panel.

Other things have to change with this. The header loses ProcessSample, ImportLine and CurrentInterval from the connection client overrides, so IConnectionClient and TMeterConnection probably need matching edits, with meter lines going to the Session. The PDF-opening menu handlers and OpenLogdirectory1Click leave this file, and BuildMenu's targets have to follow them. Tests that poke at window members like PlayB or TChart must go through the panels instead.

Tests should pin down several behaviours. Listening requested before attachment starts once the form is attached. Play without an open port shows the connect-first message. A notice reverts to the running status after its timeout. Changing the settings resets the charts through LiveStateReset. The published risk selection matches the chosen radio items. Closing the window while not recording still offers to save unsaved files.